Loading a large bookmark file still spends too long on per-string work. Every string the loader reads is checked for being ASCII and most are converted from UTF-16, and both do their last few bytes or units one at a time, which costs a lot for short names. The cheap "first few folded characters" ordering key that speeds up sorting sits inside the stable sort, so code that places bookmarks in lists cannot reuse it. I want short strings handled without per-byte tails, and that key available on its own, with the same ordering guarantee.

Today StableSortNoCase builds its own key inline. It walks a FoldCursor over each name and packs up to four fold units, sixteen bits each, high to low. If the name runs out early it shifts the result left, so that name sorts before any longer name it begins. The key is only valid when CollatorIsC() holds. I want to lift that into a public NameKey, with NameKeysOrder() saying when it applies, so the sort and other callers use one definition. Code that places a bookmark into a folder's sorted list can probably compare keys before falling back to CompareNoCase. That caller still needs a look. Once the key is used more often, its common case matters. Most names start with four ASCII bytes, so I load those four with one memcpy. If none has its high bit set, I fold A–Z by adding 32 and pack them directly. Anything else, including names shorter than four bytes, goes through the FoldCursor path as before. The header comment should say that equal keys settle nothing and that a smaller key means an earlier name.

IsAscii ORs whole eight-byte words together and then finishes with a byte loop. For short strings that loop is the whole cost. I'll make the tail branch-light with overlapping loads. At eight bytes or more, I load every full word and then one more word ending exactly at the end. From four to seven bytes, I load the first four and the last four. From one to three bytes, the first, middle and last bytes cover every byte. Overlap is harmless for an OR, and no load reads past the string.

The SSSE3 UTF-16 converter runs whole eight-unit blocks and leaves the rest to Utf16ToUtf8Plain. Often the string is followed by more data in the file buffer, so reading sixteen bytes from the last partial position would stay inside the buffer. That is only allowed if the caller says so. I'll add an overload taking readableUnits and pass std::max(units, readableUnits) down as `readable`. The old three-argument form forwards with readable equal to units, so it behaves as today. When at least eight units can be read from i, I load a block and zero the lanes from `left` on with a compare-greater mask. The whole block is then converted in one go if every unit is below 0x800. Zeroed lanes become single NUL bytes after the real output, so I subtract 8 - left from the compacted length. Because the mask is applied before the range check, surrogates or other units following the text cannot push the block onto the slow path. If the check fails, the plain tail still runs.

The 16-byte store can write past the kept bytes. I need to check that Utf16ToUtf8Room's extra sixteen bytes cover it. The store starts at most 3×i bytes into the output and writes sixteen, so it stays within units*3+16.

The non-x86 path ignores readableUnits. Callers in the loader have to opt in by passing how much of their buffer remains, and I expect that to change elsewhere.

Tests should pin down a few things. For random names built from ASCII, mixed case, accented, Greek, astral and empty pieces, a smaller NameKey must always mean a negative CompareNoCase, and names that compare equal must have equal keys. The existing Utf16 block test should run twice: once with readable equal to the length and once with eight extra units of awkward data after it, such as lone surrogates, a NUL and multi-byte units. Both runs must give Qt's output with the guard bytes past the room untouched.